The test helper that describes a DBF table for WriteDbf is called DbfSpec, a name that says little about its purpose and suggests a specification instead of canned test data. Tests should use a name that plainly marks it as a test fixture, so they read consistently alongside the other test-support cleanup going on.

This test's SetUp builds an odbiorcy.dbf table for the contractor tests. It fills a DbfSpec with five character fields and three records: a blank one, JAN KOWALSKI in WARSZAWA, and ANNA NOWAK with CP852 bytes. It then hands the struct to WriteDbf under CurrentTestRoot(). The struct, with its fields, records and deleted members, is probably being renamed where WriteDbf lives, so every user has to follow.

In this file that means changing the local's type and renaming the variable from spec to fixture, so the code matches the DbfImport tests' Contractors() helper, which gets the same treatment. I'm keeping the field list, the record bytes and the WriteDbf path exactly as they are. No type alias is needed, because the import tests are updated at the same time. I still need to search for other DbfSpec users. The existing tests cover the change: if they compile and pass unchanged, the rename is correct.